On a first run, the main window opens but never offers the quick setup. The comment in the start-up code even says it "comes with the windows that provide them". The File menu's Preferences and Configuration Information entries also open nothing. A new user should get the quick setup first, before the reindex question. Preferences should be refused while receive mode is on, and the two menu entries should open their wizard and information windows.

FirstActivation runs once from showEvent through a zero-delay timer. It sets the buttons, refreshes the grids, pumps events and may ask the reindex question. The FirstRun flag is kept, but nothing acts on it. I'll declare mnuPreferencesClick and mnuConfigurationInfoClick, plus connectSetupCommands, which the constructor calls after buildMenus. I'll also add RunFirstRunQuickSetup, called before the reindex prompt so the prompt comes after the quick setup. The setup commands probably belong in a separate source file. Preferences needs the receive-mode guard used by the other commands.

The quick setup is a modal dialog. While it runs, events are processed, so another show or a repeated FirstActivation call could start activation a second time. FirstActivationPending is only cleared at the end, so it can't protect against this. I'll add firstActivationRunning_ to FirstActivation's early return and to the condition showEvent uses for both restoring placement and scheduling. Tests shouldn't open a real wizard, so a static std::function runner with a setter that returns the previous runner lets them swap it in and put it back. A firstRun() accessor lets tests check that OK clears the flag.

Tests should check that the quick setup comes before any prompt, that OK clears firstRun, and that Cancel keeps it. They should also check that Preferences opens the "Preferences Wizard" with Finish disabled while it is still a first run, and that the wizard takes the flag over. Configuration Information should open its window, and the receive-mode guard should block Preferences.